Test files build IntervalRecord values by hand, setting start, end, measurement, run and uddhacca field by field, and each file does it a bit differently. I want one readable, shared way for tests to describe an interval, so fixtures are short and consistent and stay easy to change.

In this diagram-text test, the Records helper's add() builds an IntervalRecord field by field. It sets m_timeStart to m_next and m_timeEnd to m_next plus length, casts n to uint16_t for m_measurement, fixes m_run at 1 and copies the uddhacca flag. Then it advances m_next by length plus 1000. The document, file and statistics tests repeat the same pattern, and one of them has its own local entry() function. A shared fluent builder under tests/support lets each interval be a single expression: measurement, run, from, lasting or to, and uddhacca. That reads better than a positional helper, where it is easy to mix up start, end, measurement and run. test_bytes.h moves from tests/records into the same support directory, so I update the include here.

The builder has to produce exactly the same records: end equals start plus length, the same measurement and run, and uddhacca only when asked. The m_next bookkeeping also stays as it is, so the expected diagram text does not change. The existing assertions are the check. I also add the scoped_environment support header here, and I probably still need to check what this file uses it for. In the randomized statistics test I keep one statement per field, so the draw order between fields stays fixed.